The concurrent-writers test for the registry can hang forever. Each forked instance spins waiting for a "go" file, and the parent loops until every instance has ended. Neither loop has a limit, so if a child stalls or the go file never appears, the whole test run freezes instead of failing. The test should fail with a clear message when things take far too long.

In InstancesWritingAtOnceLoseNothingAndNeverTearTheFile, each child calls RegistryStore::Reset and Load, then busy-yields in a `while (!fs::exists(go))` loop. After that it writes kRounds values and flushes. The parent writes the go file and loops while `ended < kInstances`, reloading the file each time to check that it is never torn. Both waits are unbounded. One stuck child, or a go file that never shows up, leaves CI hanging with no diagnosis.

In the child I'll use the shared WaitUntil helper from the test support headers with a 60000 ms limit. I'll AND its result into `ok` so a timeout skips the writes and shows up as failure through the child's result, rather than needing an assert inside a forked process. The parent loop needs its own check, and it has to keep running its per-iteration load checks, so a separate wait helper doesn't fit. Instead I'll take a steady_clock deadline 120 seconds out and ASSERT_LT against it on each pass, with "the instances did not end" as the message. That is longer than the child's wait, so a child that times out still gets to end and report before the parent gives up. The passing behaviour stays as it is.